The test for programs whose reader goes away only checks that the pipeline ends with one byte of output, no errors and status 0. That status is head's, not the program's, so the test says nothing about how the huge writer actually ended. It should confirm that each program is ended by SIGPIPE soon after its reader closes.

Today ReaderGoesAway pipes MENUCALC and PALETTECOUNT, each given input that would write gigabytes, into `head -c 1`. It then checks one byte of output, empty errors and status 0. In a shell pipeline the status is the last command's, which is head's. So the test passes whether the program dies of SIGPIPE, exits quietly on a write error, or is stopped by the test's time limit. I want the program's own ending pinned down. I'll wrap the program in a subshell that echoes "status $?" to stderr after it returns, and pipe that subshell into head. Sending it to stderr keeps it out of head's byte and puts it in run.errors.

The shell reports a death by signal as 128 plus the signal number, so the expected errors are "status " followed by 128 + SIGPIPE and a newline. This makes sense only if the programs leave SIGPIPE at its default action rather than ignoring it and handling EPIPE. That is probably the intended behaviour, but it is worth a look. The output-size check stays. The status check on run itself goes, since it is still head's. I'll attach the program name to the errors check so a failure shows which writer misbehaved. The comment above the test should say SIGPIPE is what ends the program.